The main window header currently shows only the device model, so the operator cannot see at a glance which unit is connected or what state it is in. It should also show the device's serial number, a laser warning sign that reflects whether the laser is enabled, and a row of status lamps with captions: module error, clip error, laser on, power and temperature OK. A lamp whose state is unknown should look grey rather than "off". The device control area should also use this product's own builder instead of the generic one.

Right now `createHeader` builds a horizontal row that holds the model label `_system_model_label`, which is plain text with a tooltip, and then a stretch. Nothing else in the header is tied to device parameters. The component factory set up in `createGuiComponentFactory` installs the widget integrator and clears the help-file button and the autoset-userlevel component. The device control builder is left at whatever `DefaultGuiComponentFactory` supplies by default. So the header offers no live device state, and control building is generic.

For the serial number I'll put a plain "SN:" caption next to a `MirelLabel` bound to "serial-number". The value does not change during a session, so I'll turn monitoring off with `setMonitoringRequired(false)`. It then gets read once, probably when the connection is made, and not polled. It starts as "---" so there is a visible placeholder before the first read. The serial goes before the stretch so it stays left-aligned with the model. The sign and lamps go after the stretch and sit on the right.

The laser sign is a `MirelLaserSign` bound to "laser:en" with a fixed size. One case matters here: when the connection drops, a sign that keeps showing "on" would mislead, so I'll set its disconnected action to `WidgetBasicActions::RESET`. I still need to check what RESET does for this widget. I expect it to return to the neutral, off look.

For the lamps I'll use a small local table of object name, caption, parameter, and on/off `MirelLED` styles, then loop over it. That is better than five copy-pasted blocks, and adding a lamp later means adding one row. Each lamp is a `MirelBistateLED` with its caption in a vertical cell. The parameters are the virtual booleans ModuleError, ClipError, SystemConnection and Tec1NoError, plus "laser:en", which the sign also uses. Red, orange and yellow are for the fault and laser lamps. Green is for power and temperature OK. The initial style is `MirelLED::Grey`, and integration failure, disconnection and no access all map to DISABLE. That way a lamp with no known value never looks like a real "off". I still need to confirm that a disabled bistate LED keeps or shows the grey look, and doesn't fall back to its false style. The virtual boolean names also have to exist in the parameter model. If they don't, integration fails and the lamps just stay disabled.

The second part is registering `SorvanDuzizDeviceControlBuilder` under `DeviceControlBuilderId`, constructed with the pool and factory like the integrator. That class and its header have to be written separately, and the include goes at the top next to the other product components. I also need the widget headers for the bistate LED, label and laser sign. The object names are set deliberately, with "Cell" and "Caption" suffixes, so styling and tests can find each piece.

A test should build the window and find `_SerialNumberLabel` with parameter "serial-number" and monitoring off. It should check that `_LaserWarnSign` uses "laser:en" with RESET on disconnect. It should find all five lamp cells with the right parameter names and captions, each starting grey. Ideally it also simulates a disconnect and checks that the lamps become disabled while the sign resets. Finally, it should check that the factory hands back the product's device control builder for `DeviceControlBuilderId`.